The test support code opens loopback TCP connections and loopback listeners by hand in many places: the scripted pusher and push target, the scripted downloader, the scripted peer and server end, the upload rig's free-port helper, and two benchmarks. Each copy builds its own address, and error handling varies: some check every call, some check none. The scripted pusher and downloader also each carry their own copy of the paced "send in pieces" loop. I want this setup in one shared place, so every test opens sockets the same way and a fix applies everywhere.

Right now `ScriptedPusher::run` creates an AF_INET socket, fills a `sockaddr_in` with the loopback address and the port, and connects. On failure it closes the fd and marks itself finished. `PushTarget`'s constructor binds to port zero, listens with a backlog of 4, and reads the port back with `getsockname`, checking none of those calls. The same two patterns sit in the downloader, peer, server end, `free_port` and both benchmark baselines, with small differences. The downloader sets SO_RCVBUF before connecting. The loopback copy benchmark omits SOCK_CLOEXEC. `free_port` binds but never listens. The pusher file also has a file-local `send_in_pieces` that matches the loop written out inline in the downloader.

I will add one small loopback support header. A connect helper takes a port and an optional receive buffer, applies the buffer before connecting, and returns a negative fd on any failure after closing what it opened. A listen helper takes a backlog, binds to an ephemeral loopback port, writes the port through a reference, and returns the listener or a negative value. `send_in_pieces` moves into that header too, so the downloader can call it and the pusher can stop keeping its own copy. I prefer this to keeping each file's inline version, because the copies have already drifted in their checks and flags.

The callers keep their current behaviour on failure. The pusher still sets `finished_` and returns. The peer and server end still throw their own messages. The bench baseline still returns -1 and the loopback copy still returns 0. `free_port` now listens briefly before closing, which should still yield a free port, and the loopback copy socket probably gains SOCK_CLOEXEC. `PushTarget` still does not check its listener result; that needs a separate look. The existing pusher, downloader and upload tests, plus both benchmarks, should run unchanged. A quick check that the listen helper reports a nonzero port that the connect helper can reach would pin the header down.